The generic table-copy frame cannot yet take several hand-written table migrations. Some steps have to keep the old-layout table in the desired database and not drop it. Some write a numbered line after each record is saved. Some need a value read before the presence test, such as a profile setting, the product or the shelf type, and that value decides how new fields are filled. There is also a bug: when an empty source table should leave one reserved record and that record cannot be made, the copy says nothing and reports success. It should log an ERROR line and fail.

Today migrFrame_migrateTable always opens a d_Extent<Old> on the desired database and deletes it first. It calls the field rule as rule(oldRecord, newRecord) and logs nothing between saves. In the empty case with emptyMakesRecord it makes a d_Ref<New> through newObject and never checks it. If the new table is already at its limit, that record quietly fails to exist, and the status still comes from stopped alone, so the copy reports migrStatOK. The other gaps (keeping the old table, a line per save, a value asked up front) are why several steps still hand-write their copies instead of going through the frame.

I'll extend MigrTableDesc, keeping defaults that match today's behaviour, so existing rows don't change. A dropOld switch defaults to true. A savedLine text defaults to null. A prologue function pointer of type MigrPrologue takes the source database and the log and returns a std::uint32_t. A plain function pointer matches the rest of the descriptor and keeps it a simple aggregate, which std::function would not do as cleanly. To skip the drop without breaking the close order, the old-on-to extent becomes a std::optional that is emplaced only when dropOld is set. It stays declared first, so it still closes last, and the "declared in order of opening" comment stays true.

The prologue runs after the start line and the empty-table creation, and before isClassSchemaPresent. So it is asked even when the old table is missing. A test should pin down that "asked" comes before "old not found". Without a prologue the value is 0. To avoid forcing every existing rule to take a third parameter, a small helper, migrFrame_applyRule, uses if constexpr with std::is_invocable_v. It passes the value when the rule accepts (old, new, uint32_t) and otherwise calls the two-argument form. An overload set on the rule's side would need every rule touched, and that is not acceptable.

The save line prints the count of records saved before this one, then the text. So three records give "0 saved", "1 saved" and "2 saved", with no "3 saved". I cast the count to unsigned long for the stream. For the reservation, migrFrame_reserveRecord returns false after logging "   ERROR: <handleTest> failed: <extent error>". The caller then sets stopped, so the status becomes migrStatFail. That reuses the same handleTest text that a failed newObject in the loop already uses.

Beside this, the product guard in another file grows options to test for absence first and to guard RIDA too. It also gets an overload that hands out the product it asked, so a step can feed it to a prologue-like value. The CDE reader exposes public number and value readers for the same reason. The MigrLogOnlyStep comment only gets a note that a null line writes nothing. I still need to look at whether its constructor and operations already skip null lines.

Tests to pin down:
- An empty source into a full one-slot table gives the ERROR line, fails, and has no closing line.
- With dropOld off, the old class keeps its three records in the desired database.
- The per-save lines appear in order.
- The prologue comes before the presence test.
- A dedicated case checks that the value 7 reaches every record: the added field equals count*2+7. The shared test rule now takes the third argument, and with no prologue that value is 0.